The invigilation plan window needs automated UI coverage for the parts that users reach from menus and hover actions but that tests do not check yet. These are the rooms editor opened from the grade list's hover panel, the rules dialog with its avoidance list, the teacher-choice popup closing when it loses focus, the help pages, and the spreadsheet import and export commands.

The import and export commands should only be available when the application actually provides an import or export routine. Otherwise a user can pick a command that does nothing. After a reload, the plan list should start with no row selected.

FrmJianKaoAdd already builds actImport_ and actExport_ in its toolbar. It also exposes importData and exportData as callable hooks that the host assigns after construction. Nothing ties the two together. Whatever enabled state the actions are given when they are built does not follow whether a hook is present. So a build without spreadsheet support can still offer commands that have nothing to call. Because the hooks are assigned after the constructor has run, the constructor cannot be the place to decide this.

I will set the enabled state in a showEvent override. It enables actImport_ when importData is set and actExport_ when exportData is set, then calls QDialog::showEvent. I considered turning the hooks into setters that toggle the action, but that changes the public shape that callers already use. The moment of showing is the natural point where every assignment has happened. There is one edge case: a hook assigned while the window is already visible will not update the action until the next show. That is acceptable for how the window is opened. I will note in a comment on actImport_ in the header that it is enabled while importData is set.

In FrmJianKaoList::reload I will clear the current item before updateButtons. That way the buttons reflect an empty selection instead of a row left over from before the rebuild. I think this also keeps tests that open the list and press buttons deterministic. I should check that nothing relies on the old selection surviving a reload.

The bulk of the work is tests. For the rooms editor, resting the mouse over 初二's room column should show the hover panel with "A,B". Pressing the panel should open RoomsDialog with two rows and counts 2 and 1. A new room without a name must refuse to accept with kRoomNeedsName and select that row. A count of 5 should be capped to 3. The grade list text should update immediately to "A,B,C". Deleting B, used only by this grade, asks nothing. Deleting the shared room A asks kDeleteSharedRoom with Cancel as the default, and a cancelled answer keeps the row. Afterwards the plan should hold one room, need(2,1) should be 3, and the grid's room header should read "C". A rejected editor must restore the grade list text from "C," back to "C".

For the rules dialog, the default avoidance value is 3. Choosing 1 unticks rules 6 and 8, and choosing 2 unticks 2 and 8. Restore-defaults returns to 3 with rule 1 on and rule 7 off. "选择..." sets value 4 and stores the ticked subject at the list's own OK, even though the rules dialog is then cancelled. So avoid[2] becomes set while the rules stay at kDefaultRules and the window counts as changed. Choosing 5 and ticking rule 4, then accepting, should give {5,1,0,0,1,0,0,0,0}, and that should survive a save and reload.

For the choice window, it should hide when the plan window is activated. An incomplete tick must not be applied, so the cell stays "\n" and nothing is marked changed. For help, I will replace ui_base::desktop().openUrl with a recorder and restore it afterwards. The list's btnHelp should open invigilation.html and actHelp should open invigilation-plan.html, and both files must exist. Finally, without hooks both spreadsheet actions are disabled. With hooks assigned before show, actImport becomes enabled, and triggering either action calls its hook once with the same window.